A stop request (such as Ctrl-C) can be met where nothing may leave, for example while a library step prints a notice. When that happens the request is held. Today any thread's next wait may raise it, so a worker thread can be interrupted by a request meant for the main thread. A held request should be raised only on the thread that met it. That is the main thread, where signal handlers run.

Today HoldStopRequest stores the error's type, value and trace and queues a pending call. RestoreHeldStopRequest hands the stored error to whichever caller reaches it first. That caller is either the next wait (through CheckPythonSignals) or the pending call RaiseHeld. A wait on another thread can therefore steal the request and raise it in the wrong place. The main thread then never sees it. I record PyThread_get_thread_ident() alongside the held error. RestoreHeldStopRequest returns false unless the caller's thread matches. Other threads leave the request in place, and the main thread's wait, or the pending call Python runs on the main thread, still picks it up.

The "a second one met meanwhile adds nothing" rule stays. A later HoldStopRequest still returns early while a value is held, whatever thread it comes from.

I update the header comments to say the request is raised on the thread that met it, and that false means none is held for this thread.

A test should hold a request on the main thread and check three things. A restore from another thread returns false and leaves the request in place. The main thread then restores it. After that, nothing remains held.